The login-related headers still sit under an "account/" directory, and the shared navigation and base view-controller headers sit under "app/base/". The source tree has been reorganised so those headers now live under "session/" and "base/". This file, a login-flow test or screen, needs its includes pointed at the new locations so it keeps compiling against the restructured layout.

Right now this file pulls in KORUHudHelper, KORUOutsideLoginPages, KORUOutsideLoginPlugins and SinaSSOViewController from "account/", and XJNavigationController from "app/base/". After the reorganisation those paths no longer match where the headers are meant to be found, so the includes have to follow. The session-management headers go under "session/" and the shared navigation controller under "base/". The kit includes stay as they are. This is a path-only change: no symbols are renamed, so nothing in the body of the file should need touching.

I am not adding a compatibility shim or forwarding headers at the old paths. Every consumer is being updated at the same time, and a duplicate path would only let stale includes survive. One edge case is that "account/" does not disappear entirely. At least one new file still includes "account/KTOpenAccountViewController.h", so I can only move the login and session headers, not rename the directory wholesale. The real test is that the whole tree builds and the existing login-flow tests still pass unchanged. It is also worth grepping for leftover "app/base/" includes, and for the moved login headers still under "account/".